The batch writer refuses to flush when the MySQL server runs with innodb_autoinc_lock_mode = 2, which is MySQL 8's default and is required by Galera, so batch writing is unusable on those servers. It should work there too and still give every stored row its correct key. There is a second gap. A provisional key that a caller keeps from a waiting row, such as a document key held while its items are added, should find, filter, bind and sort the same rows in datasets whether or not a flush has happened in between. Results must not depend on where the flushes fall.

Today the writer reads @@innodb_autoinc_lock_mode and throws unless it is 0 or 1. It relies on a multi-row INSERT getting consecutive keys, first plus i times auto_increment_increment. Under mode 2 the server only promises unique, rising keys, and concurrent statements interleave. Provisional keys are handed out from -(2^30)-1 downward to INT32_MIN, so they fall while the server's keys rise. After a flush, RealKey can translate a kept provisional key, but datasets still compare and sort the raw number. A kept key then misses its row, and the row order changes with the flush points.

I plan to keep a per-session key mode: Consecutive, ReadBack or OneRowPerStatement. Under REPEATABLE READ, the keys of each INSERT can be read back in the transaction's snapshot, which is opened before the first INSERT of the flush. Any row it shows that this INSERT did not store got its key before, below LAST_INSERT_ID. That read needs each table's key field, so Table records it. Other isolation levels give no such snapshot, so there each row goes in its own statement. I reject reserving keys myself: moving the counter takes DDL, which commits, or a second connection. The settings query's error becomes an EServerError unless the connection was lost.

Provisional keys should now rise from INT32_MIN in hand-out order. SortKey places them after every server key, at 2^52 plus their order, which is still exact in a double. Datasets apply it to ftInteger and ftLargeint values, both when sorting and when searching. Settle turns a provisional key that has since been stored into the server's key and keeps its type. Tests should pin the following: a kept key finds the same rows through Locate, filters, bookmarks and writes after a flush; the sort order is the same either way; another session inserting meanwhile takes none of our keys; and a detail keeping its own rows now also lets go of its old waiting sets.